When a run's record cannot be written to the records folder, for example because the disk is full or the folder is unusable, the program keeps it only in memory. It tries again at the next run's end or when the operator presses "Write Record Again". If the operator quits before then, the record is gone without any word.

Records that cannot be written should survive a quit and be written at the next start. A quit while any record still waits should ask the operator first. The run records are the operators' evidence of what was duplicated, so losing one without notice is not acceptable.

Today RunRecording holds failed records in `unwritten`, a vector of plain RunRecord values. Ended swaps that vector out and resubmits every entry before the new record, and WriteAgain does the same. Nothing touches disk until the writer thread calls WriteRunRecordFiles on the records folder. HoldClose asks the operator only during a run with the box connected, and otherwise returns false at once. So quitting between runs drops every record still in `unwritten`, and the operator gets no warning.

I want each record kept on disk before anything can go wrong with it. A folder of pending records, one file per record, is the right place, written whole at the end of the run. The record is taken out of that folder once its set is in the records folder. I could write the pending file only after the records-folder write fails, but the failure that makes the records folder unusable, a full disk, often hits the pending folder too. Keeping the file early also covers a crash during the write. So I replace RunRecord in the queue with a Pending struct: the record plus its spoolPath, which stays empty until it is kept. Job gains the spool folder, and Done gains a spoolError for when even that keeping fails. SetSpoolFolder sets the folder and submits the records found there from an earlier start. The app calls it at startup with a default folder. The pending-file format needs its own to-text and from-text pair in the record-files code.

HoldClose has to fall through to a check of unwritten records. That check should first wait for writes in flight through FinishWrites, then ask if any record still waits. The message differs by case. If every record is on disk, it says they are written at the next start. If some exist only in memory, it says they are lost if the program quits now and points to "Write Record Again". Keep Open stays the default. Ended and WriteAgain share one SubmitUnwritten that does nothing when there is no records folder.

Tests should pin down a round trip of the pending text that produces identical JSON, CSV and HTML output. They should also check that damaged or foreign text is refused with a reason and leaves the record untouched. End to end: a run against a plain-file records folder leaves one pending file and one unwritten record, and a quit then asks first. A fresh start with a writable folder writes the record and clears the pending file.